The interface StylePlayer uses to reach transport timing is called TransportHooks. That name no longer fits the set of "link" interfaces the engine is moving to, alongside the session's style-load link and the transport's modules link. Rename it consistently so readers see the same connection concept everywhere. Behaviour must not change.

StylePlayer takes a core::Session reference and a reference to a TransportHooks pointer, and it keeps both as members. Because hooks_ is a reference to a pointer, the player always sees whatever object the owner currently points it at. Nearby code is already renaming its "hooks" and "peers" concepts to "link" names: the session's StyleHooks becomes StyleLoadLink, TransportPeers becomes TransportModulesLink, and the transport's LoadHooks becomes StyleLoadSteps. The tick-facing interface here is the odd one out, so I am renaming the forward-declared type to TickLink in the constructor signature and in the member type.

I am keeping the member name hooks_, the parameter name hooks, and the pointer-reference form as they are. That way the header edit stays a pure type rename, and the semantics of the owner-held pointer don't shift. Still to check: the definition of the class itself, the code that constructs StylePlayer, and any .cpp that dereferences hooks_, since they all need the new name. Nothing changes at runtime, so the build succeeding and the existing style-playback tests passing is the real check.